While a night runs, the only thing a person can see is the window and, at the end, the summary. Nothing publishes where the night stands as it goes: its phase, how far the start-up wait has to go, how many targets have been observed, which target is chosen, or when the next goto is expected. If it fails, nothing says so until the whole run has stopped. Views need a live status of the night, including a prediction of the next goto for the real night, so that someone watching knows what the mount will do next without reading the log.

Today Form1 has one entry point, Form_Load. It loads the site config, waits through the start-up delay, loads the target list, creates the log and loops over observingPass until the night ends, then parks. The state it builds (siteConfig_, targets_, sample_, positionPass_, chosenRow_, candidateCount_) stays private and is reported only through the NightOutcome at the end. The only place that shows this state is the window. A Fault propagates, after parkWithoutRecord when the log has failed.

I plan to keep a NightStatus member, status_, and publish it to a StatusBoard that the caller hands in through NightOptions. The board is optional, null means no publishing, so the rehearsal and the tests keep working without it. Both the rehearsal and the real night in main will get the board. Predicting the next goto is the hard part. I could try to compute it analytically, but the choosing logic lives in observingPass and the target scan, and a second copy of it would drift. Instead I will rehearse ahead: build a copy of the Form1 from the current state on simulated seams and run it forward. That needs a constructor that copies the state and takes new seams and options, plus a runCycles entry that skips start-up. Form_Load then calls runCycles itself. The NightObserver hooks, passScanned and dwellEnded, let the copy report each scan and each dwell end without changing what it does. Their default bodies are empty, so an observer only overrides what it needs. I forward-declare DwellProgress and include the status and scan headers in the header.

Look-ahead has to be off for the rehearsal, since there the next goto follows at once. The copy must not publish or recurse into another look-ahead. Because its options are passed in fresh, I have to make sure the copy gets no board and lookAhead false. Every Fault path has to publish the fault phase with the message before it rethrows: start-up, the cycle and the park. If the log has failed, parkWithoutRecord still runs first. A successful run ends with the parking phase and then the ended phase, carrying the parked flag. The start-up end time is the current seconds plus the ceiling of startDelaySeconds, clamped to 0 when not positive and capped at 1e9.

Tests should pin down the sequence of phases for a normal night and for a fault in each stage. They should also check that a night with no board behaves as it does today, and that the look-ahead copy leaves the real night's outcome and log unchanged.